Every sprite call in the Direct3D test platform asks the settings object for its singleton and then asks it whether that call should be refused. Both are out-of-line calls, even though there are usually no refusals to look up. That overhead shows up on hot drawing paths. The common "no refusals" case should cost next to nothing, and behaviour should otherwise stay the same.

Today Direct3DSettings::Get and TakeRefusal are declared in the header and defined elsewhere. A sprite pays two function calls per operation, plus whatever lookup TakeRefusal does in the refusals map. In almost every run the map is empty, so all of that work just returns S_OK. I'll move Get into the header as a function-local static. I'll make TakeRefusal an inline check: when refusals is empty it returns S_OK, and otherwise it forwards to a private out-of-line TakeListedRefusal that keeps the existing logic. I'm keeping the non-empty path out of line so the header doesn't pull in the refusal bookkeeping, and so the inline part stays tiny.

In the source file, the old Get definition has to go, and the TakeRefusal body has to be renamed to TakeListedRefusal. I need to check that Get's former definition didn't initialise anything beyond default construction. Moving a static into an inline function keeps a single instance across translation units, so identity holds. Tests should pin down that an empty map yields S_OK, and that a listed refusal is still returned and consumed as before.